Decoding CP932 text line by line is slower than it needs to be on long lines, because every character's start has to wait on a table load before the next one can begin. Long lines should decode faster on x86 builds that have SSE2. The result must stay exactly as iconv decodes it, and each line must still end at its CR or LF, wherever a two-byte character falls.

Today DecodeLine walks the bytes one character at a time. A small table says how long a character is when its first byte makes a pair, and the large words table is consulted, with a branch only when the pair is not one. On long lines the cost is the chain from one character's start to the next. I want to take sixteen bytes per step. Range comparisons give a mask of lead bytes (0x81–0x9F and 0xE0–0xFC), and equality with CR or LF gives the line-end mask. The next start then comes from a bit in a register, while each character is still looked up one at a time. When the table's length disagrees with the mask, as with a lead byte that has no partner, the table wins. A pair may start at the sixteenth byte, so I need seventeen bytes available. The scalar loop handles the tail.

The new test should cover every boundary case. For each first byte other than CR and LF, it pairs that byte with every second byte except CR and LF, and it shifts the start by 0 to 16 bytes so every pair lands at every offset in the block. It then checks both the output against DecodeCp932 and that pos stops at the CR.